The learned Hanja choices are held in one process-wide object, apart from the per-window dictionaries. Each main window should hold its own learned choices with the rest of its Hanja data. When the history path changes, it should read back whatever another window has just saved, so no learned choice is lost or overwritten.

Right now HanjaCommand::run and apply reach the learned choices through the free function programHanjaHistory(). That function keeps a static unique_ptr and reloads it only when hanjaHistoryPath() changes. The "forget" item in the input options menu goes through the same global. Everything else a command reads comes from m_dictionaries, which the main window owns. The global breaks that model. It also reloads on a path change without waiting for a save still in flight, so it can read a file that is only partly written.

I'll make the history a member of HanjaDictionaries, lazily built the same way. When the path changes, the reload first calls waitForHanjaHistorySaved(). The command then asks m_dictionaries.history(). InputOptionsMenu has no access to the dictionaries, so its constructor needs a HanjaDictionaries pointer, and whoever builds it probably has to pass the window's set. Tests should check two things. A choice recorded through one command must be visible to another command sharing the same dictionaries. A reload after a path change must see a pending save in full.